When a kept measured log is compared against the compiled program in the overlay, the log reader sometimes treats a short burst as a dropout even though the burst is a pulse the program actually commanded. The comparison then misses that pulse and reports a worse match. Bursts that match a commanded pulse should count as measured in this comparison. The stored log itself must stay unchanged.

Right now TOverlayCommands::CompareKeptLog passes m_log->log straight into CompareLog, MeasuredTrace and DescribeComparison. Whatever the reader flagged as a dropout stays flagged. When the program steers with short pulses, the reader probably can't tell those from dropouts and drops real signal. That is why the overlay trace and the figures disagree with what was commanded. The only code that knows which pulses were commanded is the compiled program, so the fix belongs here, where the program and the log meet, and not in the reader.

I'll build the CommandedProgram once, derive its pulses from program.time and program.steer, and when there are pulses and the log has dropouts, restore the matching bursts with KeepCommandedPulses. I'll do that on a copy held in a std::optional so the kept m_log->log stays unmodified for other comparisons. When there are no pulses or no dropouts I skip the copy and just refer to the original. The comparison, the measured trace and the description text must all use the same log reference, or the trace and the figures will disagree. This needs the <optional> include. A test should check that a burst lying on a commanded pulse is counted as measured, that a burst away from any pulse is still a dropout, and that the stored log is the same before and after the comparison.